Several test files each carry their own copy of the same scripted answers to modal windows. One reads a failure message box and presses OK. Another types a name into a save dialog and confirms it. The copies have drifted apart: some check that the window is the expected kind and some do not, and some record only the text. The two answers should live once, next to the modal-window scripting helper, so that every test reads message boxes and file dialogs the same way and fails clearly when the wrong window turns up.

In the failure-guard tests, this file defines a local ShownBox struct and a ReadAndConfirm answer. The answer casts the modal to QMessageBox, asserts that the cast worked, records the title, text, icon, button count and text format, and then clicks Ok. The failed-start test and the save-failure test each write their own inline lambda that does a weaker version of this and keeps only the title and text, or only the text. Two save tests each define a Confirming answer for the file dialog. One of them dereferences the cast and the findChild result without checking either, so a wrong window would crash instead of failing.

I'll move the struct and the message-box answer into the ModalScript header and source, where the answers already belong. I'll rename them ShownMessageBox and ConfirmMessageBox, because they are no longer specific to the failure guard. I'll add ConfirmFileName beside them, and it asserts both the QFileDialog cast and the presence of the fileNameEdit field. Keeping one stricter copy seems better than leaving per-file variants with different checks. Here the local definitions and the QPushButton include go away, and the tests switch to the shared names without any other change in behaviour.

The other tests change the same way: shown.text and shown.title replace the loose QStrings, and the includes that are no longer needed are dropped. The helper source now includes QFileDialog, QLineEdit, QPushButton and QTest, and the header includes QMessageBox for the struct. The existing assertions still pin the behaviour: exactly one box, its Japanese text, its title. A wrong kind of modal now fails with a clear message rather than a crash.